On a crowded category axis the labels give up too early. Today, once labels no longer fit side by side even after multi-word labels are wrapped, the layout drops categories and keeps only every k-th tick. A bar chart with eight districts on a four-inch axis therefore loses half its names when a slightly smaller font, or labels set in two rows in turn along x, would show all of them. Every category should keep its label for as long as a readable font and a few staggered rows allow. Thinning should be the last resort, and the renderer needs to know the font size and row count that were chosen.

Right now layoutCategoryTicks tries one tick per category first and then wraps multi-word labels. If neighbours still collide it loops over k, starting from a lower bound that comes from the width of "i", and keeps categories 0, k, 2k and so on. It returns the first k whose wrapped labels fit their wider slots. Font size never changes and every label sits on a single line, so the only way it can gain room is to throw labels away.

I want a fixed order of fallbacks that is tried before any thinning: wrap, then shrink the font one step at a time down to a floor, then stagger the labels over 2, 3 and more rows, each at the largest font that fits. The caller sets these limits through a small CategoryFit struct. It defaults to minScale 1 and maxRows 1, so the default call keeps today's behaviour. The renderer passes a one-point step, a 6 pt floor and up to three rows along x, but only one row along y, where stacking upright labels makes no sense. The answer comes back on TickSet as labelScale and labelRows. Row i of a label is i % labelRows. Collision checks then compare a label only with its rowStep-th neighbour, and empty labels never collide. labelWidthIn still measures at the axis's own font size, and widths scale linearly. Because the same words are measured again at every scale tried, I cache the widths in a QHash. When I do have to thin, I do it at the smallest font on one row.

The renderer has to change to match. It must size each TextLayout at tickLabelSizePt times labelScale, record which row each label is on, and place each x row below the tallest label in the row before it.

The test is renamed and gains cases that pin down the order of fallbacks. On a 4-inch axis with shrink allowed, all eight labels stay wrapped at scale 0.8, not thinned. With rows allowed at a 0.9 floor, all eight stay unwrapped on two rows at scale 1.0. At 1.6 inches only thinning works, so the result is every 2nd label at 0.6 on one row. The existing cases use the default fit, so they should still pass with scale 1 and one row, and the spacing of the kept ticks must stay even.